The switcher's key codes, its tap timing and its session types are all nested inside the `Switcher` class. Anything that only needs a key code has to reach into that class for it, and that includes the event tap, the binding table, the benchmarks and the fuzz and thread tests. These pieces should be usable without going through `Switcher`. That keeps the event-tap code and its tests loosely coupled.

Today the benchmarks name keys as `Switcher::keyTab`, `Switcher::keyRight` and `Switcher::keyGrave`, and they feed those codes into `keyDown` to drive the event tap. The other callers reach into the class the same way. The tap code reads `Switcher::tapSeconds` and passes `Switcher::OpenState` and `Switcher::ClickTarget` around. The hand-written grave rule is being replaced by a binding table that returns a command. With that, the key codes, the timing and the session types belong at namespace level, in a `SwitcherKeys` group, a `SwitcherTiming` group and the free types `OpenState` and `ClickTarget`. They should no longer be members of `Switcher`.

Leaving aliases on `Switcher` would keep every call site compiling, but the coupling I want gone would stay too. So I'm updating all the users instead. In this benchmark, only the key references in the Option-Tab and steering benchmarks change. The key codes are qualified as `trelliq::SwitcherKeys::…`, presumably because this file doesn't open that namespace the way the tests appear to. The bare 7 for an unbound letter stays as it is. The fuzz, thread and binding-row tests need the same rename, including `returnKey` for the return key. The numeric key values should stay identical, so the benchmarks and the binding-row tests should pass unchanged, and that is what pins the refactor down.